Searching a field by Korean initial consonants does not work. A clerk types "ㅇㅍ" expecting to find "양파" or "양파즙", the way Korean users are used to searching, and today nothing comes back, because the word is compared literally against the column text. A word made only of initial consonants should match names by their syllables' initials. This must hold with every match mode, over several columns at once, on both SQLite and PostgreSQL. Any other word must keep searching as it does now.

MakeFindCond builds the find condition today by appending the pattern from MakeFindOp to the field expression. With several comma-separated columns, it ORs each trimmed column with that pattern inside parentheses. A word like "ㅇㅍ" is therefore compared with the stored syllables and can never match. My fix is to detect an initials-only word with IsHangulInitialsWord and wrap each column in HANGUL_INITIALS(...), keeping the same pattern. That way begins-with, contains and equals all still work. The alternative is to expand the word into syllable ranges in SQL. That would be clumsy with several consonants and would depend on collation. A function applied to the column is simpler. SQLite gets HANGUL_INITIALS on each connection, and PostgreSQL needs it created in the schema. That means a schema version 2 with an upgrade step, and the step has to be safe to run again.

The edge cases are what decide detection. A word mixing a jamo with a full syllable ("ㅇ파") must not switch to initials. A lone vowel like "ㅏ" cannot begin a syllable, so it must not switch either. Both should fall back to the plain column LIKE. The tests for MakeFindCond should fix the exact SQL in each case: contains, begins-with and equals on a single column, the OR-ed form over two columns, the mixed word, and the vowel.